The oscillator kernel benchmark measures only one case: a 12 kHz shift at 240 kHz, where the phase wraps about every 20 steps. The other workload shifts 10 kHz at 44.1 kHz and wraps about every 4.4 steps. That case is never measured, so changes to the kernel could help one workload and quietly hurt the other. Both shifts should be benchmarked side by side.

Today `Oscillate` takes only the kernel table. It builds its phase increment from a fixed 12000 Hz and 240000 Hz, and it is registered once per table as "BM_Oscillate/" plus the table name. How often the phase wraps probably changes which branches the kernel takes. At 12 kHz over 240 kHz a wrap comes about every 20 steps, but at 10 kHz over 44.1 kHz it comes about every 4.4. A single fixed case can't show how the kernel behaves when wraps are dense. The resampler is being reworked nearby, so I want both real workloads measured.

I'll give `Oscillate` the sample rate and frequency as extra arguments, passed through `RegisterBenchmark`'s trailing arguments the way `SinCos` and `PairedDots` already get theirs. The increment becomes f times the same 2π constant, divided by fs. I'll register two names per table, "BM_Oscillate/240k/" and "BM_Oscillate/44.1k/". That keeps them separable in reports, though it breaks any comparison against older results stored under the plain "BM_Oscillate/" name. The rest of the loop stays as it is: the phase starts at 0.0, kSamples is unchanged, and so are the phase and sine/cosine buffers. The existing comment above `Oscillate` still names 12 kHz at 240 kHz and should be generalised. A check should confirm that each registered case reports its own timing.